linphonec always listens on SIP port 5060 on every address, whatever the SipLocalAddress and SipLocalPort settings say. A workstation with several network cards, or one where another program already holds 5060, cannot tell the engine where to listen. The engine should follow those settings each time it starts, so a change made in the settings dialog takes effect at its next start without restarting the program. An address that is not a numeric IP address should be reported in the log, and linphonec should then listen on every address. The port-conflict check should look at the place actually in use.

Today StartLinphoneThread prepares the linphonec home with only the data folder. The configuration it writes therefore carries no bind address and keeps the default port. The control has no way to learn a listening place, and the port-conflict check cannot know where linphonec was told to listen. I plan a listening place in the Options for the default. I also want a callback, ListenPlace, that is asked at every start, so the form can read CurrentSettings each time instead of copying them once at construction. I also want ListeningAt(), which reports what the last start used, so AimPortConflict can point the conflict checker at the real address and port.

At start I normalise the value. A port below 1 or above 65535 becomes 5060. The address is trimmed. A host name fails UdpProcAddress, so I log "SipLocalAddress "…" is no numeric IP address: linphonec listens on every address" and clear the address rather than hand linphonec something it may not bind. I log "linphonec listens on … port …" only when the place differs from the default, so a plain setup adds no noise. The place then goes into PrepareLinphoneHome, and the logic's SipPort follows it.

The test starts the control with a program that does not exist, so each start ends quickly. It waits for "process ends" and then reads the written configuration. Three cases: a numeric address with port 5061 must write bind_address and a contact with that port, and must not write sip_port=5060. A host name must log the fallback and write sip_port=5060 with no bind_address. An empty address with port 0 must log nothing about listening and fall back to 5060. ListeningAt().Port must match the resulting port in each case.